When three or more voices overlay a bar, a rest in the voices before a later voice can land on the same staff row as one of that voice's notes. It can also sit right beside a dot, or carry a dot of its own next to the note. A row can hold only one dot, and a dot also lengthens whatever stands one row away. So in a case like "z8 & G, & B3" the third voice's note comes out with the wrong length. The rest should stay clear of the joining voice's notes so that every note and rest keeps its written length.

In MergeOverlay, when a further voice's chord joins a shared column, the code already handles some clashes. If the joining chord is rests only and the shared one is not, MoveRows shifts it by RowsClearOfDots. After that it builds the WrittenLengths of both chords. Nothing moves a rest that already stands in the shared column. If the third voice puts a head on that rest's row, or a dotted head one row away, or the rest's own dot sits next to a joining head, the dots get read against the wrong entry. In the test case the first voice's whole-bar rest and the third voice's dotted B share or neighbour a row, and the third voice's note picks up a length that is not its own.

I want a step that runs before the WrittenLengths are gathered, and only when m_barOverlaid is set, so it applies just to a joining further voice. For each row in the shared chord that holds nothing but a rest (OnlyRestOnRow), I check for a clash. A clash means a joining entry on that row, or a joining entry one row away when either the rest is dotted (HasDotOnRow) or that entry carries a dot (DotEighths > 0). When a rest clashes, I search outward, first one row down and then one row up at each distance. The target must be a staff row with no shared entry within one row of it, not counting the rest's own row, and no joining entry within one row of it either. Every entry on the old row moves together, so the rest's dot goes with it. I move rests rather than the joining notes because a rest's row carries no pitch, while the notes' rows do.

Edge cases: a row where a rest shares space with a note is skipped, since that is not a rest alone. Each row is handled once even when several entries sit on it. If no free row exists within the staff span, the rest stays where it is. The distance bound comes from kLastRow minus kFirstRow, and IsStaffRow rejects rows outside the staff.

A test should pin the reported case, "z8 & G, & B3". The expected output is G3 at 0 for 240 and B4 at 0 for 720, matching abc2midi's times, so the third voice's dotted note keeps its length. It should sit next to the existing overlay cases so those keep passing.